Result tables and captions work out each column's unit by guessing from its short name: names starting with "m" count as moments, "q" or "n" as forces per length, anything else as stress. That guessing is fragile and gives no readable titles. Plate results and the other elements should say what each column is, with a readable title and its physical quantity, so units come out right.

At present PlateElement<N>::ResultNames returns a bare QStringList of mx, my, mxy, qx and qy. The field report then feeds each name to a UnitOf helper that infers the unit from the name's spelling. That only works while every element happens to follow the naming pattern. Shell, conical-shell, solid and plane-solid names are lists of the same kind. I am making each element declare a ResultLayout of columns instead. Each column carries its key, a title and a ResultColumn::Quantity. Units then come from ResultLayout::UnitOf rather than from the name.

For the plate, the three moments are MomentPerLength and the two shears are ForcePerLength. The keys stay exactly as they were, so JSON "stressNames" output, now built from Columns.Names(), keeps the same strings. Callers of ResultNames have to move to Layout(), and ResultChoice has to pass the columns through to FieldLayout::Of. A test should check that the plate layout keeps the five keys in their old order and that each key gets the expected unit string.